The clique-search tests that check "one way alone finishes within its part" and the MCS test on symmetric inputs against themselves no longer exercise what they claim. On the current symmetric fixtures (a 30-ring, a 5x6 lattice, a 30-atom strip), the searches probably finish too quickly for the time comparison to mean anything. The nci734 factor of 6.0 is also too loose to catch a regression. I want larger symmetric inputs and a tighter bound, so these tests keep guarding the search-in-vertex-order behaviour and the default-budget MCS result.

Today TurnsAnswerWhereOneWayAloneFinishesWithinItsPart runs a table of cases. Each case has a fixture pair, the way expected to finish alone, and a factor. For mcs_nci734 the expected way is kTwoStepAlone with factor 6.0. The symmetric fixtures mcs_ring30, mcs_lattice5x6 and mcs_strip30 use kOrderedAlone with 2.0. SymmetricInputsAgainstThemselves feeds the same three symmetric files through MCS and expects the first largest substructure from the vertex-order search at the default budget. My concern is that these symmetric graphs are probably small enough that every way ends fast. The factor comparison then measures noise instead of showing that only the ordered search reaches the answer soon.

I am moving both tests to bigger versions of the same shapes: mcs_ring40, mcs_lattice6x7 and mcs_strip42. The bond pairs, the kOrderedAlone expectation and the 2.0 factors stay the same, since the structure of each case is unchanged and only the size grows. I am also tightening nci734 from 6.0 to 3.0 so that a slowdown in the two-step way shows up. I considered raising the factors instead of growing the inputs. That would loosen the tests where I want them firmer, so I am growing the inputs.

These fixture files have to exist. I still need to check that they are generated with atom and bond numbering that matches the bond pairs 1-2 and 2-3 used here, and that every place listing the old fixture names points at the new ones. The edge case to watch is the default budget. On the larger inputs, MCS must still reach the vertex-order answer within that budget, so I will confirm the symmetric test still expects the first largest substructure and not a budget-truncated result.